When a download server accepts the connection and then stops sending, the web installer waits a long time before it gives up. It should give up within about a minute and tell the user that the server stopped sending, not that it cannot be reached.

Today MakeConfig in CPackageDownloader sets a 30000 ms time-out with 5 retries and a 1000 ms interval between them, and no minimum-speed rule. A connection that opens and then goes silent is therefore only cut off by that time-out, and this happens again on each of the retries. The user is left staring at a frozen progress bar. I want a stall detected on purpose. I set a minimum speed of 1 byte/s over 20 s, lower the time-out to 20000 ms and drop the retries to 2. Each attempt then waits about 20 s for data, and three attempts with a second between them end in about a minute. I keep the retry interval, connection count and rename setting as they are.

The unit test that checks the built-in config has to pin down the new timeout, min speed, min speed time and retry count, with the rest unchanged. A separate dialog test uses a subclass with a one-second stall and no retries against a peer that holds back its ranges. It checks that the error shown and logged is "The download server stopped sending.".